The HTTP client decides whether an address is http or https by matching a literal "http://" or "https://" prefix. curl accepts other spellings too, such as "https:/host" with one slash. For those, the https-only redirect rule and the HTTP_PROXY handling can disagree with the scheme curl actually uses. The scheme should be the one curl reads. Separately, a single-stream download whose announced size is past the client's body limit should fail up front, with the same body-limit message a GET would give.

Right now is_https_address and is_http_address compare the first 8 or 7 characters against fixed text. So "https:/host/…" is not seen as https. Its redirects are then allowed to plain http, and HTTP_PROXY handling is decided by the same prefix match. I can ask curl's own URL parser, curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, and read back CURLUPART_SCHEME once per send. Both the proxy check and CURLOPT_REDIR_PROTOCOLS_STR then use that. If the address cannot be parsed, the scheme is empty and the transfer fails on its own. The header comment should state that this reading applies to the first address and to every redirect.

For the size, download_single_stream should compare expected_size to kMaxBodyBytes before building a client. That needs the oversize message to be reachable from outside the client, so I'll move its text into a public body_limit_text that oversize_text also calls. Tests should cover sizes just past the limit, 1.5 times it, and UINT64_MAX. Each must fail with no GET, and in the single-stream case with no request at all. A size of exactly the limit must still be fetched.